At start-up the database layer loads and prepares the crypto library only after the key derivation has finished, because both run one after the other on the layer's single background thread. The open then waits for the derivation and the library's load back to back, even though the derivation does not need the library. I want the library's preparation to run alongside the derivation, so the open finds it ready or waits less. Start-up must be able to request it at a moment when no library load can block a new thread. The existing "wait for anticipated keys" call must still cover all of this work.

Today `ElSegundoPlano()` lazily creates one `SegundoPlano` and registers `pthread_atfork` handlers. Those handlers lock its `cerrojo` before a fork, unlock it in the parent, and in the child abandon the parent's thread and queue so the child starts empty. `EnSegundoPlano` queues onto it, `EsperarSegundoPlano` and the static `AlSalir` wait on it, and tasks run in order. `AnticiparLlave` derives the key and then, under a `call_once`, queues `PrepararBibliotecaCriptografica` on that same thread. So the library's preparation always sits behind the derivation, and the open that follows pays for both in sequence.

The obvious fix is to spawn a thread for the library wherever it is needed. The file's own header comment rules that out as a casual move: starting a thread takes the system loader's lock, which a library's load holds. A thread started while the derivation's side is loading the crypto library, or while start-up is loading its plugins, would stall. So I want a second long-lived worker of the same kind. The first thread keeps the settings read, the derivation and the open. The second only prepares the library. Start-up calls a separate entry point for it, rather than `AnticiparLlave` doing it, so start-up can choose to trigger it once its own plugins are loaded. I turn the singleton into an array of `kHilos` workers returned by `Hilos()`. `EnSegundoPlano` keeps index 0, and a new `AParte` uses index 1. `AnticiparBibliotecaCriptografica` keeps the `call_once` but targets `AParte`, and `BaseDatos` gets a thin wrapper for it. Interno.h needs the new declarations and its comments reworded. Where start-up makes the call still needs a look.

The fork handlers need care. Before a fork I lock every worker's mutex in ascending order and release them in reverse in the parent. In the child I reset each worker the way the single one was reset: leak the moved-out thread and queue, clear the queue, clear `ocupado`, then unlock. `EsperarSegundoPlano` now waits on both workers, and `AlSalir` simply calls it, so exit joins both before static objects go. Ordering stays a per-thread promise only. The library task is no longer ordered against the derivation, which is fine because the derivation needs no library. The header comment should say that a task may wait only on earlier tasks of its own thread.

A test should block the first thread on a promise and check that a task given to `AParte` still completes meanwhile, within a generous timeout. It should check that this task ran off the caller's thread. It should then give `AParte` a slow task and check that `EsperarClavesAnticipadas` returns only after that task is done.